Restoring or checkpointing a store with many queues is slow. Every queue record gets a fresh 128 KB buffer that is mapped, faulted in and returned to the system, and that dominates a restore. Whole-store passes should reuse one buffer per thread while they run. Outside such passes, no thread should keep 128 KB between uses. Every record buffer handed out must still start as all zeros.

Today `RecordBuffer` serves a job from a per-thread `std::array` and never clears it between uses. For a queue it resizes `own_` to `kQueueRecordSize` on each construction. That allocation is probably large enough to be mapped, so each queue pays for a map, page faults and an unmap. A plain thread_local queue buffer would fix the speed, but it would pin 128 KB on every thread for good, which the header comment rules out. So I am adding a scoped `QueueRecordPass` that owns one buffer. `RecordBuffer` borrows it through thread_local state.

Passes can nest. Only the outermost pass installs its buffer, and an inner pass's destructor must leave that pointer alone. Two queue `RecordBuffer`s can be alive at once, so a "taken" flag makes the second one fall back to `own_`. The destructor releases the flag, which means copying has to be deleted. A reused buffer holds the previous record's bytes, so I zero it on borrow. I do the same for the job buffer so the "all zeros" promise holds for both kinds.

The pass goes into `readStoredImage`, `JS_PersistObjects`, `encodeLegacyStore` and `restoreJobsAndQueues`. Tests should pin down four things. Two live queue buffers must be distinct. A borrowed buffer must read as zeros after earlier use. Nested passes must keep working after the inner one ends. After the outer pass ends, buffers must come from `own_` again.